The X11 clipboard code, and the rest of the X11 platform layer, calls libX11 directly. That makes libX11 a hard dependency of the whole program: it has to be present and linked at load time even on machines that never open an X display. We want the X11 backend to reach Xlib only through one shared point, so the library can be resolved in one place rather than bound at every call. Clipboard behaviour must not change: ownership, reading, TARGETS/TIMESTAMP answers, incremental transfers and handing over to a clipboard manager.

Today the clipboard class calls Xlib functions by their global names throughout. The constructor creates the hidden owner window and interns its atoms. The destructor hands over to a manager and gives up the selection. The read path converts the selection and reads the property. `waitFor` pumps events with `XCheckTypedWindowEvent` and `XPending`. `serveRequest`, `convert` and `sendChunk` answer requests and send INCR chunks. `handOverToManager` asks the manager to save. Each of these call sites links straight against libX11, so the binary cannot even start without it.

The need is not confined to this file. The window code, the drop target and the key translation also call Xlib directly. The window code even carries its own `extern "C"` declaration of `XESetWireToError`, with a comment explaining why it avoids Xlib's internal header. All of these have to move to the same access path, or one leftover direct call keeps the hard link alive. That declaration belongs with the shared loader, so I drop it from the window code. Whether the loader resolves the symbols lazily with something like dlopen, and what it does when the library is missing, still needs a look in the loader itself; I only rely on its accessor returning a table of function pointers with Xlib's names.

I prefer a single accessor, `x11()`, whose members keep Xlib's names and signatures. Each call site then changes only by its prefix, and nothing about argument order, casts or return handling moves. That keeps the clipboard logic exactly as it is. The alternatives are per-file function-pointer caches or wrapper functions with new names. Both would scatter the loading and invite mismatched signatures. Keeping the Xlib headers for types, constants and atoms like `XA_STRING`, `XA_ATOM` and `XA_INTEGER` is fine, because those cost no link-time symbols.

Some edge cases need care. `DefaultRootWindow`, `ConnectionNumber`, `DefaultVisual`, `DefaultDepth` and `RootWindow` are macros that read fields of the `Display` struct. They stay as they are, since they resolve no library symbol. `XFree` must also go through the accessor, because the memory came from the loaded library. `XMaxRequestSize` feeds `chunkBytes`, so the INCR threshold still depends on its answer. The `std::max` with 4096L and the `* 4 - 1024` remain unchanged. `Xutf8LookupString` and `XLookupString` in the key path come from the same library and get the same treatment. In the clipboard's `serveRequest`, the ownership check still calls `XGetSelectionOwner` after the time test. I rewrap that long condition only to keep the lines within width.

The work is mechanical but broad. I include the loader header in each X11 source and prefix every Xlib function call. I leave the event structs built on the stack, such as the `XEvent` answer in `serveRequest` and the client messages in the drop target, exactly as they are. The build files probably need to stop linking libX11 directly once no direct reference remains. That still needs checking alongside the loader.

A test should pin down two things. First, the built X11 objects should carry no undefined libX11 function symbols, so a stray direct call fails the check instead of quietly restoring the link. Second, clipboard behaviour should survive on a real display. That means a round trip of our own text through `replaceItems` and `readItems`, a TARGETS and TIMESTAMP query from another client, and a transfer larger than `chunkBytes` that must arrive complete by INCR. A manager handover when the owner is destroyed is worth covering too.